Saving a study should never leave a half-written file. When the folder refuses a new file, the save now rewrites the file in place, and a program killed mid-write leaves a mixture of old and new bytes. A size limit (ulimit -f) ends the program and loses the unsaved study. Saving through a symbolic link should update its target and keep the link, not replace it. Pipes, devices and folders should be refused, and temporary files left by killed saves should not pile up.

Today `guardaArchivoSeguro` writes to a temporary file beside the target and then moves it into place. When the folder takes no new file, it falls back to `guardaEnSuSitio`. That reads the old contents (up to 2^31 bytes), seeks to the start, writes the new bytes and truncates. If that fails, it tries to write the old bytes back. This only helps with errors it sees. If the program is killed between the write and the truncate, the file is part new and part old, and the restore can fail too. A rename is the only step that swaps a file whole, so I drop the fallback. A folder that takes no new file is refused up front rather than risk a mixture. `errorAlEscribir` must give the same answer: it checks the folder, then checks that any existing file is a regular file before opening it for writing.

I name the temporary file myself: the target's name, ".guardando-" and six letters or digits. A later save can then find leftovers from killed saves and remove only names that match that pattern. For symbolic links, I follow the chain to the real file, with a cap of 40 hops against loops, and rename over that target so the link stays a link. Non-regular targets get a specific cause from `noEsArchivo` (folder, pipe, device, socket) before anything is written. For the size limit, I ignore SIGXFSZ in a static initialiser before `main`. The write that crosses the limit then fails with EFBIG and is reported like a full disk.

Tests should check these cases. A save under a small ulimit -f must raise ErrorLozar and the old file must stay intact. A link must still be a link after a save, and its target must hold the new bytes. A FIFO must be refused without blocking. A read-only folder must be refused. Leftover ".guardando-" files must disappear after a save, while a similar name a user made must survive.